On a turned screen, the joystick hat's digital X and Y readings come out wrong. Each axis goes through the screen's point mapping on its own, so the result is pixel positions, not directions. The hat should turn with the screen like the analog stick does and always report -1, 0 or +1, so "up" stays up for the player.

Right now inp_joy_digi_x builds the point (dx, 0) and inp_joy_digi_y builds (0, dy). When current_orientation() is nonzero, each passes that point through map_point. That mapping works in screen coordinates, so a hat direction can become something like a width minus one instead of a unit step. Because each axis is mapped without the other, a diagonal also loses the coupling a rotation needs: at a quarter turn the new X depends on the old Y. The fix is to take both hat components together and send them through the same rotate() that the X/Y stick pair already uses, in int64_t, then return the wanted component. This drops the file's only apparent use of map_point, so its declaration can go, though I should still check whether anything else relies on it.

The test should hold a diagonal (RIGHTUP, which reads as +1, -1) and step through orientations 0 to 3. It should expect (1,-1), (1,1), (-1,1), (-1,-1). That checks the values stay unit-sized and follow the stick's turning direction. A diagonal catches a swapped or dropped component that a pure cardinal direction might miss.